The MD5 code and related tests mix signed loop counters with pointer offsets and array indexes. This draws sign-conversion and widening warnings. These should be cleaned up so the code builds quietly under stricter warning settings, with digests and behaviour unchanged.

In Md5Final, Md5Transform and ComputeStreamMd5 the loops count with int and then use the counter as a byte offset into digest or block and as an index into state, x, digest and digestText. Each such use converts a signed value to an unsigned size, and a sign-conversion warning probably fires there. The bounds are the constants 4 and 16, so no value is ever out of range. The clean fix is to make the counters size_t so the arithmetic is unsigned from the start. Scattering static_casts at every use would be noisier, and each use would still have to be checked. Changing the type does not change any iteration count or any computed offset.

The same cleanup is needed elsewhere. The MD5 tests format hex with a similar int loop. Other tests multiply int values before they become a size_t index, so the widening should happen before the multiply. The existing MD5 digest tests, including the ones that split the input at arbitrary cuts, should keep passing unchanged.